While recording, the program wakes up far more often than it needs to. Every captured audio buffer that the capture thread posts to the main window wakes the event loop on its own. On top of that, the sound server hands audio over in small fixed pieces that have nothing to do with the recorder's buffer size. The display only refreshes on its timer anyway, so most of these wake-ups do nothing useful. The process should wake about once per buffer or per display tick, and the display should still show every buffer.

Today the main window starts its display timer in Form_Load. Separately, each post from the capture thread signals the thread's eventfd as soon as the queue goes from empty to non-empty. So a buffer that arrives between ticks causes one wake-up, and the next tick causes another. My plan is to add a deferral mode to the winmsg thread queue. While it is on, posts from other threads only enqueue and do not signal. tmrVis_Timer then calls ProcessPostedMessages before it ticks the display, so the buffers land just in time to be drawn. I turn deferral on after tmrVis starts and off when it stops in Form_Unload. Ending the deferral has to signal if anything is still pending, so nothing gets stranded.

There are edge cases. The owner thread's own posts must still wake it, because it may be waiting for them in a loop. Drain also has to lift the deferral while it delivers, because a procedure might run a modal loop that depends on cross-thread posts. Once delivery is over, the deferral goes back on.

The second part is the capture fragment. In cmdDo_Click I set it from the recorder's BufferSize, the rate and the channel count, so the server delivers roughly one buffer per piece. The helper clamps the result to 1..100 ms so the server never holds audio back too long. It only runs when the rate parses. The tests should pin down the fragment for a few rate and channel combinations. They should also check that deferred posts wait until ProcessPostedMessages, that the owner's own posts and posts made during a modal loop still get through, and that ending the deferral delivers whatever is left.